When an exclusive writer is killed before it closes a table, the file can be left with zero-filled space behind the counted records. A read-only open does not trim that tail, so reading past the header's count picks those zero blocks up as records appended by another process. Separately, when a shared table's record is updated while another process builds an index tag, that process can read the new record against old keys, or the reverse. Readers should see no records in a zero tail, and a tag being built should see an update's keys and record together or not at all.

Today `go` treats any whole record it reads beyond `record_count` as an append by another process. It bumps the count and buffers the record, both on the readahead path and on the single-record path. Only a short read is judged: damage inside the count, "no record yet" beyond it. That worked while the file's end was always the last appended record. Writers that hold a table exclusively now take blocks ahead through mapped writes (`FileUnix::map_writes`), and if such a writer dies, the file ends in zeros. `open_existing` cuts that tail when it may, but a read-only open cannot, so its reader walks straight into zeros and counts them as records.

A record always starts with its deletion flag, so no real record begins with a zero byte. That gives a cheap test that needs no extra reads. A record beyond the count whose first byte is zero is no record. Inside the count I keep the old rules, so real damage is still reported. I put the test in one helper, `no_record_behind_count`, and use it on both paths. On the readahead path I shrink `readahead_count_` at the first such record. The block then never lends zeros to later calls, and the count may fall to zero, leaving the usual short-read logic to return false. Scanning the whole tail the way open does would cost far more on every read for no gain. A real append in progress still has a nonzero first byte and is seen as before.

Truncation has to change too. Once writes may be mapped, calling `::ftruncate` on the raw fd bypasses whatever the file object keeps about its size and mapping. So I go through the object's own `truncate` and turn its `file_error` into the corruption error callers already expect. That also lets the direct `unistd.h` include go.

For updates, `update` calls `update_keys` and `write_record` one after the other, with no index lock around the pair. Another process building a tag reads records straight from disk, so it can slip in between. I wrap the pair in `write_with_keys`: for a shared table it holds `LockAllIndizes` across both steps, and for an exclusive one it does nothing extra, since no other process can be building. Locking only the key update would still leave the record write outside the window. Both branches of `update` use the helper, and on the internal-lock branch the existing catch still releases the lock if the write throws.

Tests should cover these cases:
- A table opened read-only, with zero blocks behind the count, returns false when it goes to `record_count + 1`, both with readahead and without, and `record_count` does not grow.
- A real record appended past the count by another handle is still found, and it raises the count.
- A short record inside the count still throws corruption.
- A failing truncate surfaces as file corruption.
- A shared update that runs while another process builds a tag leaves that tag's keys matching the record on disk.